Several scanners of terminal text each carry their own copy of the same small line helpers: one that trims the spaces, tabs and trailing carriage return around a line, and one that tests for a blank. One Scanner also splits its input into lines with repeated indexOf calls, which is slow on output made of many short lines. The shared text-scanning helpers should provide these line operations once, so every scanner behaves the same and short-line input splits quickly.

The shared header already has small search helpers such as findLastChar and hasChar. Meanwhile the secret-reveal code defines its own isBlank and trimmed, and a new window-lead file would need the same again. Trimming means skipping leading spaces and tabs and dropping trailing spaces, tabs and '\r', with nothing else treated as blank. I'll move isLineBlank and trimmedLine into the header with exactly that behaviour, so the callers can forward to them without changing results.

The Scanner constructor calls indexOf once per line. For typical terminal lines, the fixed cost of each call is larger than a simple walk. lineEnd therefore scans up to 64 characters by hand. If the text ends inside that window, it returns the text size. Otherwise it hands the rest of the line to indexOf, which is vectorised, so long lines stay fast.

The edge cases to handle are a start position exactly at the text size and text with no trailing newline. Both should return size(), so the Scanner loop still pushes a final, possibly empty, line and stops.

Tests should pin these down:
- splitting "a\nb", "a\n" and the empty string,
- a line longer than 64 characters, with and without a newline after it,
- trimming a line that is all blanks,
- trimming a line ending in " \r".